The status item's menu offers Meeting mode and Music mode, but it gives no sign of which one is in effect. A user has to open the main window or check the system's sound settings to find out. The menu should mark the mode currently in use. That mark has to reflect the system's actual default output and input, so it stays correct when the mode is changed from somewhere else, such as the main window, the command line or the system settings. When neither mode applies, neither item should be marked.

Today MenuHandler builds one QAction per command and, in rebuildMenuState, only enables or disables each item from the main screen state. It runs when the menu is about to show and when ProcessStateSignals reports a change of main screen. Nothing in the menu knows which mode is active. The mode isn't stored state either. It follows from which devices are the system defaults, so any tool that changes them can change the mode behind our back.

I plan to make the Meeting and Music items checkable when they are built. rebuildMenuState will set their checked state from the mode Audio reports, and two small static predicates, isCheckable and isChecked, will keep the mapping testable the same way isEnabled already is. To follow outside changes I'll also connect AudioHardware's devicesChanged signal to rebuildMenuState. I'm assuming that signal fires when defaults change, and the test relies on that too. I won't cache a mode when the user clicks an item, because that cache would go stale as soon as the tray, the CLI or the OS moves the defaults. Reading the mode from the system is the only way to stay truthful. A mode that matches neither must leave both items unchecked, so isChecked compares each command against its own mode and nothing else.

The header needs the new declarations and the ModeInUse include. Audio needs a getModeInUse that maps the default devices' names to a mode. Since the constructor now touches the platform's audio hardware, the existing menu test must install a MemoryAudioHardware through ScopedPlatform. The new test should set pairs of output and input defaults and assert the pattern of checks: product out and product in gives Meeting, product out with the built-in mic gives Music, and built-in output gives neither. That pins down both the mapping and the live update.